When the tool's firmware or database image file is missing, it is quietly treated as empty and nothing appears in the data folder. Operators then don't know where the real file should go. A missing input file should be created empty in place, so its expected location is obvious, while loading still behaves as it does now.

Today planBinaryDownloadFile and planDatabaseDownloadFile call readFileBytes with their size limits. They refuse only when the outcome is Failed. A Missing outcome reads as empty: the binary plan gets no blocks, and the database plan still yields its fixed frames. I want that behaviour kept, plus an empty placeholder left behind. Putting file creation inside readFileBytes is wrong, because that helper is general purpose. Instead I add a separate input-file reader in the file utilities that wraps readFileBytes and, on Missing, opens the path with "wx". That mode never replaces a file that appears in the meantime, and if the folder can't take the file, the result simply stays Missing. The returned read is unchanged, so callers don't branch on anything new.

Both planners here switch to it. The firmware hex loader probably needs the same switch, since its test expects the file to be created. Tests should pin down that, after planning on a missing path, the file exists with size zero, and that the plans are still not refused.